In the training grid, a load typed under a unit whose mask has one decimal (such as "###.#") is stored as the raw typed digits. A reload then shows a different number from the one entered. A load that the row cannot hold exactly is also accepted without any warning. The grid should store the number the cell shows. It should refuse, with the message the template already gives, any load that would be stored as another number.

Right now txt_Validate, for the Carico column, calls MemorizzaCella with the typed text and then redraws the cell through RegoleRiga::cifreCarico. It never asks the row rules whether the value fits. Under a mask like "###.#", the stored five-digit form ("###.##") reads those digits differently, so "0805" ends up as a different load. Overlong or too-fine loads pass silently. The rules object already decides all of this in applicaCarico. That function now converts the cell's digits into the stored form and keeps an unchanged cut display such as 080.55 shown as "0805" as it was. It returns a refusal text when the load cannot be held. I'd rather use it than duplicate that logic in the grid.

So in the grid I take the working row with rigaDiLavoro and call applicaCarico with the row's UM. On a refusal I set Cancel, show the message, and leave the text in the cell for correction, the same way a refused code is handled. Otherwise I store the row with memorizzaRiga and redraw from lavoro.Carico(), not from the typed text. Tests should pin the one-decimal cases: "0805" stores as 08050, an untouched 08055 stays, and an edit to "0806" stores 08060. They should also check that an overlong P4 load is now refused.